The source files for the print preview window and the main intermod window do not match the project's formatting rules. Several short member functions have their whole body on the same line as the signature, some for-loops put the loop body on the header line, and one include list is out of alphabetical order. Bring these files into line with the configured formatter so that running it leaves them unchanged, reviews stop picking up whitespace noise, and behaviour does not change at all.

In frmPP, several small accessors are written with their body on the signature line: roundEven in the anonymous namespace, unitsToPixels, paperWidth, paperHeight, the four scroll getters hScrollValue, hScrollMax, vScrollValue and vScrollMax, and cmdClose_Click. The formatter's style probably does not allow short functions on a single line, so each one needs the brace on the signature line and the return or call on its own line. The main window file has the same pattern in preview, mnu_File_PrinterSetup_Click, the four site-text getters and resultLineCount. It also has loops in transmitTexts and receiveTexts whose bodies sit on the for line. And "printing.h" is listed before "option_tab_stop.h", which breaks alphabetical order.

I want to run the formatter itself rather than edit by hand, so the output is exactly what the tool produces and the check stays clean. Everything here is layout only. The expressions stay the same: the Orient == 2 choice between 15840 and 12240 scaled by ZoomFact, the negated scroll values and maxima, and std::nearbyint cast to int. The one change that is more than whitespace is the include reorder. That is only harmless if neither header depends on the other being included first, so I need to confirm it still builds cleanly.

No new test is needed. The existing preview and main-window tests should pass unchanged, and a clean build shows the include order is fine. The useful thing to lock in is a format check that fails when these files drift again. Whether the project's CI already runs one still needs a look.